Snapshot messages (type 40) get value(3) wrong. The test helpers and the server-side builder put the count of tiles taken from the back there. The client actually reads the place where the back end of the wall stands, which is 135 less that count. Snapshot tests therefore feed unrealistic values, and the server sends the wrong thing.

Today the test helper SnapshotMsg takes a `back` count and documents value(3) as "the back", which reads as tiles taken. The server's SnapshotSeat carries `taken_back` and writes it into value(3) as it is. The client evidently treats value(3) as the wall's back-end position. In the running-hand test, the expected SnapshotLow becomes 129, and in the fold test 132 replaces 3, so a count such as 3 or 6 does not belong in that field. I am renaming the parameter to `back_end` and spelling out "135 less the tiles taken from the back". The struct field becomes `back_end`, defaulting to 135, which means nothing taken. I am not converting inside the builder, because then the value on the wire would be hidden behind a count.

Every SnapshotMsg call site except the "huge counts" case needs new values. A count of 1 becomes 134, a count of 4 becomes 133, and the all-zero case becomes 135. The "huge counts" cases keep their out-of-range values so that they still test bounding. Tests should pin SnapshotLow to the value actually sent, for example 132 as the lowest of 133, 132, 134 and 135. Other senders of SnapshotSeat probably still fill in a taken count and need a look.